The window gallery tool takes pictures of the whole window in each finish and zoom: empty, with videos, clips, a conversion, and the export queue. The viewer can now shade the platforms' safe zones over a 9:16 clip, but no gallery picture shows that overlay. Reviewers need it pictured in every finish and zoom to check how it looks.

Inside the per-finish, per-zoom callback in run, the tool already shoots the export queue. It sets the queue rows through CWStoreTestAccess, shoots "queue-" plus the name, then clears the queue. I want one more picture after that, named "safe-" plus the name. First I select the vertical clip, which the new comment calls the 9:16 clip. Then I turn the overlay on through MWUI::shared()->setSafeZones(true), shoot, and turn it off. Going through the shared preference rather than clicking the viewer's switch is simpler. The viewer's switch follows safeZonesChanged, so the header should show "Safe zones" on as well.

One catch is that setSafeZones writes the preference to QSettings every time. I have to set it back to false, or later runs and the next finish would start with it on. The clip that was selected before is probably clips()[1], so I select it again afterwards, and the following finishes then start from the same state. The header comment at the top of the file needs the new picture added to its list. A test isn't really needed for this tool; looking at the output pictures is the check.